The VAES seal and open paths each carry a copy of the same tail handling. Both build the byte masks, compute the offsets and load the last fewer-than-sixteen full blocks. Both then pick, with a five-way switch, how many 512-bit registers go through the rounds. The copies can drift apart, and any fix to the tail has to be made twice. I'd like this shared logic written once and used by both seal and open. The output must stay byte-for-byte identical and the register-dispatch behaviour must be preserved. This is a refactor only, with no change in results.

Right now SealVaes and OpenVaes both end the same way after their bulk loop. Each computes r = full - i, fills four __mmask64 values with tailMasks, and broadcasts the running offset o. It then builds off[q] = zxr(ob, pz[q]) and masked-loads up to four 64-byte registers from in + 16 * i + 64 * q, using a zero register where the mask is empty. If r is nonzero, o then advances by km.prefix[r - 1]. The two copies differ only in what happens to the loaded data. Seal folds the plaintext into sum before xoring in the offsets. Open only xors in the offsets. After that, each has a switch on (r + 3) / 4 that instantiates vaesRounds with 0 to 4 registers. Seal uses <false, _, 2> with y, and open uses <true, _, 1> with pad.

The cause is plain duplication. The template arguments to vaesRounds are compile-time, so the runtime register count has to be turned into an instantiation somewhere. Both functions do that with an identical switch. I'll move that into one helper templated on kDecrypt and M, the number of single blocks. It takes the register count at run time and holds the switch. Case 0 keeps passing nullptr for the register array, as now, and any count of 4 or more lands in the default case with all four registers. The key schedule is typed as const std::uint8_t (*)[64], which matches how kz and dkz are passed today. I still want to check that declared type against kz's actual declaration.

For the load, I'll write a second helper. It fills m, off and the raw input registers and returns the advanced offset. It stops short of applying the offsets to the data, because seal has to fold the raw plaintext into sum first. One way to share the loop without a flag is to have the helper return raw input and let each caller finish. Seal then runs sum = zxr(sum, b[q]) and b[q] = zxr(b[q], off[q]). Open only runs the second step. Both callers pass in + 16 * i so the helper adds 64 * q itself. The returned offset matches the old update exactly: o ^ prefix[r - 1] when r is nonzero, and o unchanged otherwise.

I also considered a generic lambda, or a bool template parameter that folds the checksum inside the helper. Both would hide the one real difference between the paths. A plain helper that returns raw data keeps that difference visible in the callers.

There are a few edge cases to keep exact. When r is 0, every mask is zero, so no loads happen and the registers are zeros. The offset must stay untouched, and the rounds must take the zero-register case with nullptr. When r is not a multiple of four, the last register is partly masked. Its unloaded lanes are zero, but the offsets still fill them. Seal's sum is unaffected because it folds before the offsets are applied, and open already keeps those lanes out of the sum after decryption. The order of the offset update matters too. Seal and open both advance o by lStar for a partial block after the tail offset, so the helper's return value has to be assigned back to o before that step.

For tests, I want to pin down seal/open round trips and known-answer vectors at every length where r runs from 0 to 15. That covers each register count, both with and without a trailing partial block. Tag mismatches must still be rejected. The VAES results should be compared against the other engines for the same inputs.